When a new response arrives after the old one has fallen silent (for example after a prepare or reset, or a long quiet stretch), the audio thread still cross-fades from the old response. The output then depends on which response came before. A silent switch should take over at once, so that loading a preset sounds the same whatever was loaded earlier.

Today `takeWaiting` swaps straight to the waiting convolver only when `current` is null. In every other case it keeps the old one as `previous` and starts the 50 ms cross-fade. The convolver already counts silent input in `quietSamples`. Once that reaches `current->ringSamples`, nothing of the old response can still sound. Fading from it then only makes the start of the output depend on history, which is probably what breaks comparisons such as a host choosing a preset versus loading it directly. So I widen the immediate-switch branch to cover that case too. I set `quietSamples` to the cleared marker for the new convolver, publish `settled` and `playing`, and hand the old convolver back with `retirePrevious`.

Edge case: the retired slot may still be occupied. In that case `previous` stays set and the next block retries, just as it does after a fade. I also update the header comment to match. A test should pin that a response taken after prepare/reset, or after silence as long as the ring, renders identically to one loaded fresh.